When a put or get is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program dies in the middle of the transfer. The node is never told the transfer ended, and a temporary copy can be left behind. A transfer that fails partway for a local reason also leaves the node's side of it open. What I want is for a signal to stop the transfer cleanly between two steps. The node's transfer should be ended, and the temporary file removed, except that a resumed fetch keeps LOCAL.part. The program should then exit with the status a shell reports for that signal (129, 130 or 143).

A get whose destination cannot be written in place should be refused before anything goes to the node. Waits should still last their full time even when a signal cuts them short.

Today every wait for the node's answer is a bare ::usleep, both in the inline request/wait/reply helper and in transferStep. Once the CLI installs a handler for SIGINT, SIGTERM and SIGHUP so it can stop gracefully, a signal cuts that usleep short with EINTR. We would then read the reply before the node has produced it. So I'm adding a static waitOut that records a steady_clock deadline. It calls usleep again on EINTR with whatever time is left and returns once nothing remains. Both call sites switch to it. SA_RESTART doesn't help here because usleep isn't restarted.

For stopping, TransferOptions gets a stop callback, checked through a small stopAsked helper. sendFile checks it before the start step, so nothing has been opened yet and it simply fails with NODE_TRANSFER_STOPPED. Inside the chunk loop it checks before each chunk. withRetries now takes the whole options object instead of just retries, probably so it can also honour stop between retries; that definition still needs a look. A stop or failure after the start was answered has to close the node side. So endAfterLocalFailure becomes endAfterFailure(opcode), which sends the end step for a send (0x94) or a fetch (0x95) and then warns. Only a failure in the end step itself goes straight to warn. The header comments should describe this, along with getFile's status-5 refusal of an unwritable destination.

Tests should cover several cases. A stop raised mid-send must still produce the end exchange and return 12. A stop before the start must send nothing. An EINTR during a wait must not shorten the total wait. A get into an unwritable folder or file must return 5 with no traffic on the bus.